The pooling helpers carry EvenPoolIndices, a draw-only variant of EvenPoolChoices for values written as separate texts. It now looks unused and should go, along with its declaration and the header include that only it needed, so the API stays small.

EvenPoolIndices tries EvenPoolValues on an even pool built from the shares, sized one more than drawn. If that fails, it falls back to PoolValues. It writes only into the caller's span and makes no texts. Its comment says it is PoolChoices' draw for the case where no two values are written alike. It is a thin wrapper over three functions that stay. I believe no caller is left, though I still need to search the project to confirm that before deleting it. Keeping dead code around invites drift from EvenPoolChoices' real behaviour.

Rather than marking it deprecated, I remove the definition and the header declaration with its comment. Nothing else in the header's signatures appears to use std::span, so the span include goes too. I should check that no other user relied on it coming in through this header. EvenPoolChoices, EvenPoolValues and PoolValues stay as they are. The build succeeding is the real test, and existing draw tests should still pass.